The test ReleasingAnIdNotInUseChangesNothing can fail at random. Its "never-allocated" id, 50, can be handed out by the pool's own allocate() in the same test, so it ends up quarantined. The test should pass on every run and check the intended case.

The test releases 50 before it has ever been allocated. It then allocates one id, releases that id twice, and expects 50 not to be quarantined. Later it advances 450 seconds and allocates 105 ids to check that the range counters did not drop. The pool draws ids from range 0, so 50 is a possible result of allocate(). When the draw lands on 50, the double release quarantines it. The assertion then fails for a reason that has nothing to do with releasing an id not in use. The test is probably not wrong about the pool. Its choice of id is just unlucky.

I want an id the test's draws can never reach. I pick 5000, which lies in range 1. As far as I understand the allocator, no draw goes there while range 0 still has room, and the test allocates far too few ids to fill range 0. I keep the rest of the test as it is: the allocate, the double release and the 105 allocations afterwards. I check for quarantine on 5000 instead of 50, and I update the comment to explain why this id is out of reach.